The abstract interfaces the core depends on (settings store, conventions, platform bundle, config window) sit under a "platform" namespace and folder. Real platform code such as a Linux config window is about to be added, and that naming blurs contracts with implementations. The contracts should be named and housed as ports.

Today the settings helpers GetSetting, SaveSetting, GetAppSetting and SaveAppSetting take a platform::SettingsBackend& and include "platform/settings_backend.h". The same namespace also holds Conventions, Random and Platform, and the same folder holds the exit code. Linux code now needs a home too, such as a config window in tessarin::linux_platform. Keeping interfaces under "platform" would put them next to actual platform implementations. So I move the contracts into a ports namespace and folder. ExitCode is plain data rather than an interface, so it goes to base, beside failure.h.

In this header the change is only the include path and the parameter types. The behaviour stays the same: GetAppSetting still reads application Tessarin, section App, with the empty default. The definitions, ConfigForm, the run modes and every other user of the old namespace have to switch at the same time, or the build breaks. I'll grep for "platform::" and "platform/" to find the leftovers. No new test is needed beyond the existing ones compiling and passing after the rename.